The port search only reports success when it finds a serial programmer. A dealer whose only programmer is a HID device gets a failed search, so they can never tick that device and connect. A search that finds only HID devices should count as a successful search.

Right now PortSearch clears the found-port slots and calls sink.ListHidDevices() purely to show HID devices. It never records how many there are. SearchPorts runs the search, retries once if FoundPorts[1] is empty, and returns true only when a serial slot is filled. So a HID-only setup always looks like a failure. The HID listing is a side effect of the sink and leaves nothing the caller can test.

I plan to run the listing through a shared HidScan in Listing mode, passing the sink so the display still happens. The device count goes into state.hidDevices. SearchPorts then succeeds if a serial port was found or hidDevices is above zero. This follows the same path the main window is moving to for rechecks and reply handling, rather than adding another hook. A test should check three outcomes: HID-only devices return true, nothing at all returns false, and serial-only behaviour is unchanged. Because of the retry, the second pass must overwrite the count and not add to it.